The driver's property tests keep three separate tables that all answer the same question: what size and value a given object and address return. Scalars live in one table, object lists in a second test with its own case struct, and per-channel names in a third with yet another struct and loop. This duplication makes the suite harder to extend and means each table checks things slightly differently. I want every fixed-value property expectation, including object lists and element-specific channel names, expressed in the single scalar table and checked by the one existing test, with the same coverage as before.

Right now `ScalarPropertiesHaveTheirSizeAndValue` walks `kScalars`, where each row pairs some objects and addresses with one value. That value is a variant of `UInt32`, `Float64`, `Float32` or `std::string`. `ObjectListsFollowTheScope` and `ChannelNamesForEveryScopeAndElement` are separate tests, and each defines its own local `Case` struct and runs its own loop. Both of them amount to the same kind of check: one object and one address, one fixed expected result. They only exist apart because the scalar table cannot carry a list of object IDs, and because the `at` helper builds addresses with just a selector and a scope, never an element.

So I need to make two extensions. First, `at` gets a third parameter for the element that defaults to `kAudioObjectPropertyElementMain`. It forwards that element to `address_of`, which already accepts one, since the channel-name test calls it with three arguments. Second, the value variant gains an alias `Objects` for `std::vector<AudioObjectID>`. I considered two other options: a separate table for lists, or keeping the channel-name loop but reusing `where`. Either one keeps two code paths alive, and the whole point is to have one. A list of IDs is just another value type, so a variant alternative fits the existing shape.

In the checking loop, the string branch can no longer be the catch-all `else`. I'll make it an explicit `get_if<std::string>`. The final branch then handles `Objects`: read `host_.bytes`, assert that the size equals count times `sizeof(AudioObjectID)`, and compare the contents with `memcmp`. The `data.empty() ||` guard stays, because an empty vector's `data()` may be null and I shouldn't hand that to `memcmp`. The test already runs under a `SCOPED_TRACE` built from `where`. I expect that to cover the new rows, and the standalone channel-name loop used `where` in its message for the same purpose, so diagnostics don't get worse.

Moving the cases over, I want to group rows that share a value, so the table doesn't just grow by one row per old case. The device's existing `ElementName` "Velmora" row can take on the element-0 input, the wildcard-element output and the `ElementNumberName` global element 0 addresses. The numbered names "In 1", "Out 32", "Channel 7", "Channel 12" and "In 3", plus the category names "In", "Out" and "Channel", each get a row of their own. For the object lists, several cases share an empty result, so they collapse: box list and clock device list on object 1; control list and custom property info list on objects 1, 2 and 4 at global scope; the output-scope custom info list on 4; and `'tap#'` on objects 2 and 3. The device list and the per-scope stream rows keep their distinct values. Global and wildcard streams share {3, 4}.

One edge case needs a check. Merging into grouped rows checks object 4 for `kAudioObjectPropertyCustomPropertyInfoList` at global scope, and it checks objects 1, 2 and 4 against the full cross product of addresses, not just the pairs the old tables listed. Object 4's custom info list at global scope was not in the old cases, so I should confirm the driver gives an empty list there. The same goes for any other pairing the grouping newly introduces. The scalar test loops over every object times every address in a row, so each grouped row has to hold for all of those combinations.

Once that's done, I delete both old tests and their `Case` structs. The combined test should pin down every value the old tests asserted, byte for byte for the lists, and it should catch an element being ignored, since "Velmora" at element 0 must differ from "In 1" at element 1.